The closed-sequence tree's state lives in loose globals: the root, the current level, the reverse equivalence table, the node counter zzz and closed_maxFreq. Every caller sets up, walks and tears down these pieces by hand. The insertion benchmark and the application's init/reset paths each repeat this bookkeeping, and they can easily drift apart or leak one piece. I want the tree handled as one object that can be created, passed to sequence insertion, and released as a unit, so a benchmark replay or a run reset gets a clean, independent tree.

Today the benchmark builds a fresh tree on each iteration. It assigns root and currentLevel a new TreeNode(-1, false, 0, nullptr), allocates a new EquivTable into reverseTable and zeroes zzz. Its Grow walk moves the global currentLevel back to its Parent, and Insert calls addSequence(&rec, &currentLevel, reverseTable). Teardown calls ReleaseTree(root), deletes reverseTable and nulls the pointers. InitApp and ResetRun do their own version of the same steps, and only they touch closed_maxFreq, sizing it to 256 entries. Because the state is spread across separate globals, each caller has to reset every piece in the right order.

The app and the benchmark will move to the new tree header. The app will keep a gPatternTree made by NewPatternTree() and free it with ReleasePatternTree. The benchmark will keep a file-local gTree and call addSequence(*gTree, &rec). Grow will step gTree->currentLevel up to its Parent in both places where it does now: after a non-expandable pattern, and after the kids are mined. The new_nodes counter will read gTree->zzz. Creation and release stay inside PauseTiming, so the timed region still covers only the insertions. I keep gTree file-local and do not reuse the app's global, so the benchmark never depends on app init.

Every other user of root, currentLevel, reverseTable, zzz or closed_maxFreq probably has to change as well. That most likely includes the miner's own ascent and any result printing, and each of these still needs a look. A test should check that new_nodes and inserted match the current numbers for the recorded trace. It should also check that back-to-back iterations give identical counts, which shows a fresh tree starts with zzz at zero, and that a reset followed by a rerun reproduces the same output.